A run that knows how many values it will still draw has to wait for every new batch. The next request goes out only when the current batch runs low, so a long run stalls on each reply. The random source should be able to learn how many raw values the run still needs. It can then ask for the next batch as soon as one is taken, when the run is sure to want it, so the reply is already there or on its way.

Today drawNumber handles a draw that must wait with a small hand-written RAII class, WaitingDraw, which bumps m_drawsWaiting while the draw lives so that asynchronous failures reach it. The draw then resets m_asyncError and loops on waitForData. After a value is taken, nBufferPos advances by BufferAccuracy through checkedAdd. UpdateBuffer runs only when BufferUsed() exceeds BufferReload and either bWaiting or mayRequestNow() holds. Nothing tells the source how much of the run is left, so it cannot tell whether asking ahead would be wasted. I am adding an optional count of raw values still to read, m_stillToRead. Each draw subtracts its own BufferAccuracy right after the position advances. When the count is empty, meaning unknown, nothing is counted, so callers that never set it behave as before. A draw that throws before the position advances also leaves the count alone. In the whole-batch reading mode values come from the buffer, not from draws, so the count probably has to be kept elsewhere for that mode; I still need to check that path.

While I am here, I replace WaitingDraw, and the similar guard class in the header, with Qt's qScopeGuard and QScopedValueRollback instead of keeping more bespoke RAII types. Tests should check two things. First, that a set count drops by BufferAccuracy per draw and stays unset when unset. Second, that m_drawsWaiting returns to zero even when waitForData throws.